Each string, memo or blob column costs 8 bytes per cached row, because its slot holds both an offset and a length. Tables with many text columns therefore waste memory. Variable-length slots should shrink to 4 bytes without changing any value that is read back, eager or lazy. A row too big for the 32-bit encoding should raise a clear error instead of being silently corrupted.

Today PackRow and RowLayout::Encode write the current tail as the offset and the byte count as the length, each as a quint32. For a deferred blob, PackRow ORs the Deferred bit into the length. The bytes of the variable fields lie one after another in the tail, so each field's start is the previous variable field's end, and the first starts at the end of the fixed slots. Storing only the end is enough. The layout records, per field, the slot of the preceding variable field, and Span derives start and length from that. The Deferred bit moves onto the end value.

The catch is NULLs: a NULL variable field writes nothing today, so its slot would hold no end for the next field to start from. In the PackRow NULL branch, and likewise in Encode, I store the current tail as a NULL field's end. The old casts truncated silently. An end reaching the Deferred bit would now be misread, so StoreEnd throws "Row too large" there. IsDeferred and DeferredRef must read the single word. The lazy-blob test should also compare field 2, probably a column after or between deferred ones, so that span chaining across deferred and NULL neighbours is checked.